In FormatText, the local variable holding the character after a '%' is named `spec`, which is vague about what it represents. Please rename it so it reads as the conversion character of a directive. Behaviour must stay exactly as it is: same output for every format string.

FormatText walks the format string, and when it reaches a '%' it reads the next character into `spec`. It then branches on it. "%%" emits a literal percent. 's' or 'd' appends the next sequential argument if one exists and always advances `next`. A digit from '1' to '9' appends the argument at that one-based index if it is in range. The name `spec` could be mistaken for the whole directive rather than the single character that picks the conversion. So I'm renaming it to `conversion` at its declaration and at every comparison, including the `unicode() - '1'` index calculation.

This is a pure rename. The comparisons, the bounds checks against `args.size()`, and the increments of `i` and `next` stay the same. I still need to check whether anything else in the project refers to this local, which probably nothing does. Existing tests covering "%%", "%s"/"%d" with too few arguments, and positional "%1"–"%9", including out-of-range indices, should pass unchanged.